When the database server is down at start-up, the program's Connect fails and the transaction stays unconnected. Nothing reconnects afterwards, so the user must restart the program once the server is back. We want a transaction that can be told to connect later. Its Connect should still report the failure, but the first call that reaches the database should connect it, and the program should be told when that happens, for example so the status line can change. A Connect that keeps the user waiting should also be shown the way any call is, and the user should be able to give it up.

Today Transaction::Connect builds a tx::Link straight from tx::MakeConnection on the calling thread. On failure it sets SQLDBCode and the error text and leaves connected false. Only after success does it clear aborted, told, refused, open and writing. The session already knows how to make a link on a thread the user can give up waiting for (Session::Connected), and how to tell the loss hook (Tell). Both are private to calls, though, and Connect uses neither. A failed Connect therefore leaves nothing for later calls to build on, because Ready only reconnects a connection that was once made.

I want Connect to go through im.Connected, so a slow connect is shown and can be given up. If the user gives it up, Connect fails with tx::kCancelled and the hook hears Loss::GivenUp. The alternative is a separate retry loop in the app, but a ConnectLater flag on Transaction is simpler. When the link cannot be made and ConnectLater is set, I mark the session connected and awaiting. Later calls then treat it like a connection that went and could not be made again. Connected() must now mean connected and not awaiting, and a new Awaiting() covers the in-between state. Connect's "already connected" check uses Connected(), so calling Connect again while awaiting is allowed. Because of that, Connect resets the link and every session flag up front rather than only on success. Disconnect also clears awaiting and reached. OnConnected stores a hook that runs once a call first reaches the database, and Connect's own use of Tell and Connected needs them to become public in the session. A Results guard probably keeps the hook from altering SQLCode and the other results.

The app sets ConnectLater, installs OnConnected to update the status field, and accepts Awaiting() where it used to require Connected(). Tests must reset ConnectLater in TearDown. They should pin down four things: Connect still returns -1 when unreachable; Awaiting() is true afterwards while Connected() is false; the first successful call flips both and fires the hook once; and Disconnect clears all of it.